The renderer works only with VST 2 plug-ins. Users also want to render with LV2 plug-ins, so that a MIDI performance can be played through either kind and written to WAV. That needs the same command line, parameter settings and output for both kinds.

At present renderPerformance takes a VstPlugin and a mutable HostState. For each block it writes the parameters, sends the MIDI through effProcessEvents with deltaFrames inside the block, then calls processReplacing, or falls back to process on cleared outputs. So the render loop knows VST 2 details, and it shares with the host callback the counters that HostState carries. To add LV2 I could put a second render function beside this one. That would duplicate the scheduling, the parameter writes and the input and output handling. I would rather give the loop a plug-in abstraction, Plugin, that offers start, stop, setParameter and a process call taking the block's first frame, its events and its buffers. The VST-specific ordering of the event call and the replacing-or-clearing choice moves into VstPlugin::process.

HostState stops being mutable here because samplePos and the call counters move into the VST side. The signature drops the host argument, so the caller in main needs to change too. Any test of rendering should check a few things. Parameter writes must still come before the events of the same block. Events must land at their offsets within the block. A null input must still render as silence.